A tab control's OnChanging handler is free to change the tabs themselves: it can delete or hide the tab being switched to, clear every tab, or switch tabs on its own. Afterwards the control must not land on a tab that is gone or hidden, must not report a change that did not happen, and TabIndex must stay a valid index, in both single-row and multi-line layout. Closing the active tab has the same problem when OnCanClose clears the tabs first: closing should then do nothing and raise no error. Tests should pin all of this down.

Setting TabIndex first calls OnChanging and then moves to the requested index. That index was chosen before the handler ran. If the handler changes the tab list, the index may no longer name a tab, or it may name a hidden one in a control that keeps its active tab visible. I suspect the control still goes on with the stale index. That could leave TabIndex at or past Count, or fire OnChange for a move that did not really happen. The layout code differs between single-row and multi-line modes, so either path could be the one that breaks.

The rule I want is simple. After OnChanging returns, the control checks the target again. If it no longer names a tab, or names one that is hidden where the active tab must stay visible, the change ends. TabIndex then stays on the current tab, or becomes -1 when no tabs are left, and OnChange is not fired. If the handler itself set TabIndex to the target, that nested change has already done the work. It should fire OnChange once, and the outer call must not fire it a second time. If the index is still valid after the list shrank, as when the handler deletes tab 1 while the target is 1, the change goes on to that index and OnChange fires once.

I'd rather check again once the handler returns than try to block the handler from changing the tabs. Changing tabs inside OnChanging is a normal thing for a handler to do, and the control cannot predict what it will change. A check afterwards is also the only place that covers every kind of change with one rule, and it fits both layout modes because it comes before any layout-specific step. A nested SetTabIndex from inside the handler must pass through. The test handler guards against running again on that nested call, so the handler's action runs only once.

Closing has the same weak point. OnCanClose runs before DoClose and may clear every tab. DoClose has to find the active tab at the moment it closes, not beforehand. With no active tab it should do nothing: no error, no OnChange. In the plain case it deletes the active tab. From a, b, c with b active that leaves "a,c" and exactly one OnChange.

The first test goes over both layout modes and five cases. Deleting the target (index 2) should give TabIndex 0 and no change. Clearing the tabs should give -1 and no change. Taking the target itself should give 2 and one change. Hiding the target in the kept-visible control should give 0 and no change. Deleting tab 1 with target 1 should give 1 and one change. In every case TabIndex must stay below Count. The second test runs the close path with and without clearing in OnCanClose. It checks through RaisedMessage that nothing is raised, and checks the remaining captions and the number of changes. The fixes still need a look in the TabIndex setter, in the layout paths of both modes, and in the code behind CanClose and DoClose.